The body encoder model cannot actually run the walkers of a frame as one batch. Its squeeze-excite gains are scaled along the wrong axis once the batch holds more than one image. So the stage does a separate pass for each walker, which costs time on crowded frames. A batched forward should return, for each walker, the values that walker gets when run alone.

In combineTensors, when a Mul or Add joins two runtime tensors of the same rank and the output keeps the big tensor's dims, I emit a Scale layer with "axis" set to plan.axis. A squeeze-excite gain is [1,C,1,1] against [1,C,H,W], so the axis comes out as 1. At run time, with a batch of N, the small tensor is [N,C,1,1]. With the block starting at axis 1, the layer does not treat the leading N as belonging to the block, so it cannot give each image its own gain. The fix is narrow: only when plan.axis is 1 and both tensors have 1 as their first dimension do I start the block at axis 0, so the batch axis is part of it. I keep plan.axis in every other case, because forcing axis 0 broadly would probably break real broadcasts over a leading dimension, and constant tensors don't have this problem.

The existing test only checks that the stage output matches per-walker runs. The stage may fall back to per-walker passes, so that test doesn't prove batching works. I'll load the bodyencoder model directly and feed bodyBlob of all the crops. I'll assert that the forward call doesn't throw and that the first dimension equals the crop count. Then I'll check that each row matches the crop run alone within 1e-5 in the infinity norm, for both the quantized and unquantized variants.